The headless run has two gaps. First, a stranger flooding the port with datagrams the receiver ignores can make the CSV grow faster than the real traffic, because every ignored byte lands in bytes_hex. Those rows should keep a trimmed hex summary by default, and users should be able to ask for everything with --csv-ignored full. Second, the output files given by --csv, --log and --summary-json should be checked before the run starts. A path that cannot be an output, or two options naming the same file, should be refused with a clear message.

Right now ReadValues parses the options and ends with an empty string once no stray positional argument is left. Nothing checks the three output paths against each other or against what already sits on disk. A collision would only surface later, as interleaved or clobbered output. I'll end ReadValues by returning OutputPathsProblem(options). It walks --csv, --log and --summary-json in order and skips any that are empty. Each path must be a regular file, /dev/null, or not there yet. It then compares each path with the earlier ones through SameOutputFile rather than by string equality, because a relative path and an absolute path can name the same file. The message names both flags. Doing this at parse time means a bad path fails before the CSV is created or anything is answered.

For ignored datagrams I add --csv-ignored with the values summary or full, matched case-insensitively by ParseCsvIgnored. An unknown word is reported as "--csv-ignored: unknown choice …". The result goes into RunOptions::csv_ignored_full, and OpenCsvOption passes it to TrafficCsv::SetIgnoredInFull. The default stays summary, which keeps the first 64 bytes plus the size.

Tests should cover:
- summary and full in mixed case
- a bad mode
- --csv and --log given the same path
- /dev/null being accepted
- an ignored row with more than 64 bytes being cut only in summary mode